The X test user's focus() answers true or false depending on whether the program answers a window-manager ping, and every input helper waits on that ping. The reply probably cannot be counted on, so tests can fail on "did not keep the keyboard" or stall up to the limit even when the input arrives. Inputs should simply be delivered, and tests should keep judging results by the windows that open or close.

Right now each input helper goes through roundTrip(). It sends a _NET_WM_PING to the display's windows, counted by pings_, and waits up to a 10-second default for an answer. focus() returns true only once the X server has given the window the focus and the program has answered such a ping. The end-to-end fixture wraps every focus in EXPECT_TRUE or ASSERT_TRUE: the menu helper, the Settings editor, the new-page dialog and the file dialog. This all depends on the toolkit answering a ping the test client sends itself. The program probably answers only if it lists that protocol for the window and the toolkit handles it outside a real window manager, so the pass or fail does not track whether the keys arrived.

I'll remove roundTrip() and pings_ and make focus() return void. I'll also take out the header comment that promises each input returns once the program has read it. The code suggests another option: keep a bool focus() that only checks the X input focus. But the tests already wait on the real outcome with waitForWindow and waitForNoWindow, so a second, weaker check adds little. The four call sites in the fixture become plain calls. In the implementation I still need to check that focus itself waits until the X server has moved the focus, probably through xdotool's synchronous option, so that keys sent right after it do not go to the previous window. The existing end-to-end tests should pin this down: the Alt mnemonic menus, typing into the editor and dialogs, and the page that opens after a restart should all still reach their windows.